Downloading pictures to the module through the BMP panel is slow on a serial line, and today the user has no way to stop one once it starts. Nothing beside the bar says how far it has got or how long it will still take. Closing the window during a download should not drop it without warning. Wanted: a Cancel button that ends the download cleanly, so the port is free and the next send reaches the module. Wanted too: a line showing blocks done and time left, and a question before closing while a download runs. Direct BMP load should also move the bar and report the bytes it sent.

Right now `download()` builds a `DownloadRun` on the panel's link and starts it. Its `progress` signal only sets the maximum and value of `gagStatus`, and `onDownloadEnd` handles the endings. Nothing lets the user stop the run part way. Nothing turns the answered blocks into a time estimate. The frame has the usage bar, the status bar and a tall `lblStatus`, with no room for anything else. So I'll shorten `lblStatus`. Under it go a word-wrapped `lblProgress` label and a `cmdCancel` button. The button starts disabled, is enabled when a run starts, and is disabled again in `onDownloadEnd`, which also clears the label.

The main design choice is where a cancel may take effect. The obvious shortcut is to stop writing at once, or to drop the run and close the exchange. That would leave the module partway through a 256-byte block, and it would read whatever the user sends next as the rest of that block. So the cancel is only a request to the machine. The block already under way goes out whole with its "WritE". Its answer is read rather than left in the input for a later exchange, and then the run ends as Cancelled and the port is free.

The edge cases follow from that rule. If the last block is already out when the cancel comes, the run simply finishes as Done. If the module falls silent after a cancel, that is still a line fault and must be reported as one, not hidden as a cancel. A cancel while the request or the erase is waiting ends the run before any block goes out. The module itself should later give up the unfinished download. The status text must tell the user the image memory now holds no usable picture and that they need to download again. The cancel path should raise no notice box.

Time left comes from the machine, not the panel. Each unanswered block costs 256 bytes plus "WritE" at ten bits a byte at the link's baud rate. The panel rounds this up to whole seconds and shows it as "블록 n/m, 남은 시간 약 s초". Against the emulator, a 320×240 picture is 9600 bytes of pixels, or 38 blocks. At 19200 baud each block takes about 0.136 s, so at block 3 the label should say about 5 seconds.

Closing the window, pressing 실행종료 (`Command2`) or pressing Ctrl+Q during a download should raise a question titled "VELIX helm Panel" whose text ends in "종료하시겠습니까?". While the question is open the window stays visible and the link stays busy. Answering no lets the download run to "Download Done !" with all six answers. A later close with nothing running asks nothing. For direct load, the bar should move in kibibytes as the file goes out and return to 0 at the end. The status should read "BMP 직접 로드: N 바이트를 보냈습니다.".

For tests, I'll drive the emulator through a real pty. I'll wait for block 3 and check the time-left text, then click cancel. The checks are: the link frees, the status ends with the cancel message, the button is disabled, the label is empty, the bar is 0 and no notice appears. The module should have four blocks written and five ready answers, with no image stored. Once it reports Aborted, a direct load must reach it intact. The close question needs a data-driven test over the three ways to close, answering both yes and no. The direct-load test gains the checks on the bar's highest value and on the status text.